When the host has been asked to re-read every parameter value and a burst of its queued writes then arrives, we currently ask it to re-read once for every single write. We want a single re-read for the whole burst, made from the message thread, so the host isn't flooded with repeated re-reads.

Right now, when beginDelivery sees a controller-side write while rereadAsked is set, it records this notifier and the parameter index in the thread_local ThreadState. The Proxy then calls askHostToReread right after that parameter's own notification, and announce clears the mark when it is asking anyway. So every write in a burst gets its own re-read, issued on whatever thread delivered the write. Deduplicating within the thread-local state would not help, because each write is delivered separately. I will drop the thread-local reread fields and reuse the existing rereadOwed flag, which poll already consumes with an exchange. The notifier will privately derive from juce::AsyncUpdater. beginDelivery sets the flag and triggers an update, and the async callback simply calls poll. That way every write that arrives before the message thread's turn shares one re-read.

The destructor has to cancel any pending update, so the callback can never run on a destroyed notifier. When announce asks for a re-read itself, rereadOwed may still be set, so one extra re-read could follow later. That is probably harmless, but it needs a look. A test should check three things. First, several controller writes after a re-read request produce no re-read until the message loop runs. Second, they then produce exactly one. Third, destroying the notifier while an update is pending causes no callback.